Packing a table is not yet safe against a power cut: a newly created side file can be lost because its folder is never forced to the disk. Some small header bytes, such as marks, also need to reach every process on this machine at once and survive the process being killed, without paying for a system call on every store. The file layer should support both.

Today `File` offers open, read and write, sync, size and byte-range locks, and beside it there are only rename, remove and exists. Nothing forces a folder to the disk, so a side file that is synced itself can still be missing after a power cut if its directory entry never got written. I'll add `syncFolderOf`. It opens the folder read-only through the method table and syncs it there, so a test that counts writes sees it as one more. The folder comes from the last slash in the path: "." when there is no slash, "/" when the slash is the first character.

For the header bytes I'll add `mapHead`, a shared writable mapping of the first `len` bytes. It is probably for the index marks. It returns null in six cases: the file is not open, the method table is replaced (tests must still see each write as a call), the file system is not one of a short list of local ones, `len` is zero, a smaller map already exists, or the map fails. The map lives until close, so `close` unmaps it, and the move constructor and move assignment must hand `head_` and `headLen_` over. Callers must not truncate the file below `len` while the map is held. Tests should cover the null result under fake methods, the map surviving a move, and the folder sync showing up in the fake table.